Some filters, such as colour looks, exposure and the tilt-shift mix, read each input only at the pixel they draw. They still pay for filtered texture reads even when an input is the same size as the output, where nearest sampling would give the same colour for less work. This matters most for recording and camera paths. We want such filters to be able to opt in to cheaper reads. An input that is stretched or shrunk must still be read filtered, and so must a later reader of the same input.

Today every filter samples its inputs filtered. For a one-to-one read that is wasted work, because each output pixel lands on one texel. I plan a per-filter opt-in, setReadsOneTexelPerPixel, for programs that read only at their own pixel. While such a frame is drawn, drawingTexelForPixel reports it, so the draw can take the nearest texel. The opt-in is not tied to a shader type, because only the author of the program knows whether it samples neighbours. This is also why I'm not switching to nearest sampling for every same-size input.

The risky edges are twofold. First, an input of another size, or one rotated, must stay filtered. Second, the change must not leak to the next reader of the same texture. That is why FxCustomColor gets a test with a half-size reader over two frames, and I plan to turn the opt-in on for FxExposureFilter and for the tilt-shift mixer too. Here, for FxTwoInputFilter, I want a test where the first input is 8 × 2 stripes and the second is 4 × 1 stripes stretched to 8 × 2, with the opt-in on. Red must keep the exact stripes. Green must still show the interpolated values between texels, within a small tolerance.